The purge tests only compare row counts and id sums before and after a run, so they would not notice if a row outside March came back changed. I want the tests to pin down the exact content of what should survive for each table. I also want a test to be able to run the purge with its own module or its own observer, so that failures and progress can be exercised.

Right now the fixture spells the filter for the rows that the March purge keeps only inside Conservables. That filter is fecha < '2025-03-01' OR fecha >= '2025-04-01' OR fecha IS NULL, and it only ever gets counted. The demo test then rebuilds the same filter by hand for sum(id) and keeps six separate counters. If I want to fingerprint the surviving rows, I need that filter as a reusable subquery. So I am pulling it out into a static FueraDeMarzo(tabla, columna) that returns a parenthesized SELECT *, and Conservables becomes a count over it. The test can then hash exactly that set before the run and compare it after, probably through a Huella helper on BaseSqlite that I still need to check. The NULL branch has to stay, because rows with no date must be kept.

Corre always builds its own ModNalvora from the registry and passes the fixture's observer. Tests that want a failing module or a capturing observer can't plug in. I am adding two optional pointers, defaulting to nullptr, so every existing call keeps its behavior. When a pointer is null, the local module and the fixture observer are used as before. The local module is still constructed even when one is supplied. That is harmless, and it keeps its lifetime simple.